The printer surface and the on-screen painter surface each carry their own copy of the same printing basics: twip conversion constants, the pen width, the colour conversion, and how a font is built (point size, bold, kerning off). These copies must agree, because the preview has to match the page and the word split depends on kerning being off in both. As separate copies they can drift apart without anyone noticing. Both surfaces should draw from one definition, so that they cannot disagree and a change is made in one place.

Right now QtPrinterSurface has an anonymous namespace with TwipsPerInch, TwipsPerPoint, PenTwips and a toColor helper that forces alpha to opaque and masks the colour to 24 bits. Its doSetFont builds a QFont by hand: name, setPointSizeF, setBold, and setKerning(false). The comment there explains that last call. The word split measures text piece by piece, so the printed width has to be the sum of the pieces. PainterSurface repeats all of this, and its own comments even say it copies "the printer's" behaviour. If one file ever turns kerning back on or changes the pen width, the preview stops matching the paper.

I'll move these into a shared header, probably platform/printingfont.h, that both surfaces include. It gets a printingFont(name, points, bold) function that keeps the kerning-off rule and its explanation, a toQColor that does exactly what toColor does now, and the twip and pen constants. I'm renaming toColor to toQColor because in a shared namespace the name should say what it returns. Putting the helpers in a common base class was another option, but these are free helpers with no state. A small header keeps them usable by any future surface without touching the class tree.

After the move, both doSetFont bodies become one-liners that still reset m_metrics. Every toColor call site becomes toQColor, including the lambda capture in the filled branch of doRectangle. I still need to check that no other file depends on the old local names or defines TwipsPerInch itself. A test should check that printingFont turns kerning off and sets the right size and weight, that toQColor ignores the high byte and always returns alpha 255, and that PenTwips stays at 15.